The simulated programmer socket starts every run with a blank chip and forgets everything once the program exits. It cannot check a chip written in an earlier run, nor start from a prepared one. I want a simulated port backed by a file, selected as --port=sim:chip.txt, that loads the chip at start and keeps it after each job. A missing name or damaged file must be reported rather than silently replaced by a blank chip.

Today PortSelection has two paths. The name kSimulatedPortName builds a SimulatedAdapter whose options set only the model, so the chip is always blank. Any other name goes to PpdevPortConnector. I will add a third path for names that start with kSimulatedChipFilePrefix. It takes the path after the prefix and throws a FailureMessage if that path is empty. It loads the saved chip with LoadChipFile, passing the requested model as a fallback. It then fills SimulatedAdapterOptions from the loaded model and memories: program, ID locations, config word and data memory. For that, PicOptions needs a dataMemory field so the emulator stops filling data with blanks, and the emulator needs Memories() to return the raw cells, which a host cannot read once code protection is on. Saving goes through a ChipFileConnector that wraps the simulator and holds the path. A save can fail after a job has already finished, so the constructor takes a FailureReport callback and leaves it to each front end to decide what to do. I will also add IsSimulatedPort so callers can match both simulated forms.

A load failure has to stop the program. Going on with a blank chip would overwrite the file after the first job, so both callers must catch FailureMessage and exit. The command-line tool should also return failure when the save failed. Tests should check that Memories() returns the cells as written, protected config included, with the last pending write cycle finished.